The mixing cost benchmark only measures the seven channel streams. The mixer can now also play up to twelve neighbouring stations, heard through the receiver at offsets either side of the dial, and none of that load is measured. It also times with a wall clock, so a busy machine inflates the figure. The benchmark should show what the full load costs: seven channels plus twelve neighbours, all fading, drifting and chirping, with noise, carrier and a recording. It should also report what one station costs. Both figures should have goals in the summary. Processor time should be reported separately from wall time.

Today BM_MixCpu opens seven channel files at rates from 6000 to 16000 Hz. Each gets a ChannelSound with fade, drift of 10 Hz and chirp. It starts the whole sounds and mixes in device-sized blocks. run_mixer times feed() and mix() with steady_clock. The summary checks one number, g_core_pct, against 5% of a core. Now that Mixer has open_neighbour and close_neighbour, with kNeighbours slots played through the receiver, this benchmark no longer covers the worst case. A run with twelve neighbours on top of the channels might cost far more and nothing would flag it. Wall time is also the wrong measure for "what the work costs". If the machine is busy, the thread gets descheduled and the figure grows for reasons unrelated to the mixer.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around feed and mix. That is processor time of this thread only, so it needs <time.h>. I'll keep a steady_clock pair around the whole block so wall time is still reported alongside, as wall_%. Folding wall time into the goal would reintroduce the noise. Dropping it entirely would hide the case where the thread is starved. The heap counting stays bracketed around mix() alone.

Rather than a fixed benchmark, I'll parametrise it by the number of stations: 0, 7 and 19. The first min(N, kChannels) stations are channels; the rest are neighbours. That gives the full load and a baseline with no stations, so a per-station cost is (N=19 − N=0) / 19. N=7 is printed for comparison with the old figure. Results go into an array of MixCost indexed by station count, replacing the three globals. Sized 20 so index 19 fits. Each neighbour needs its own file at a rate between 6000 and 16000 Hz. Offsets alternate sign and grow by 250 Hz per index from 150 Hz: 150 + 250·11 = 2900, which stays inside ±3 kHz. Gain is 0.5. I'll factor the ChannelSound construction into a lambda keyed on station number so channels and neighbours share it. I'll also make the fading harsher, with drift 16 Hz and a slower spread of fade rates, so every station is busy.

On restart after a file runs out, I close all kChannels channels and all kNeighbours neighbours regardless of N. Closing an empty slot should be harmless, since close() just exchanges in a null stream, and this avoids tracking which slots were opened. The restart lambda opens exactly channels + neighbours streams, and the neighbour files are indexed after the channel files in the same vector.

The summary reports g_cost[19] against 5%. It prints the seven-channel line if that run happened. It reports the per-station cost against 0.1%, but only counts it as measured when both the 0 and 19 runs exist. Otherwise station is −1 and report_goal gets measured=false. That matters when someone filters benchmarks on the command line. The heap-allocation goal keys off all.core_pct now instead of g_core_pct. The header comment should describe N, both clocks, and both goals.

As for verification, the benchmark itself is the check. The three runs should each show mix_allocs of zero. The station cost should be stable across repeated runs. It probably also matters that wall_% is at least core_% on an idle machine, as a sanity check that the thread clock is read correctly. Functional correctness of neighbours under concurrent open and close is covered by the mixer thread tests, not here.